The saved window Width and Height are taken from the client area. On restore they are then applied as the outer size, so windows change size across a save and load whenever there is a title bar or border. Stored dimensions should describe the outer frame, so a window comes back at the size it was saved with.

Today this test checks that fmSetting.Width and fmSetting.Height equal FormSetting->width() and height(). Those are client-area dimensions and leave out the title bar and borders. Other parts of the placement code move to outer-frame semantics. A separate placement header supplies a helper, SetOuterSize, and other tests now assert against frameGeometry().size(). The persisted values are therefore probably outer-frame sizes, and this expectation has to follow. Otherwise the test either fails or keeps pinning the old inner-size behaviour. I compare against frameGeometry().width() and height() rather than hard-coding numbers, because decoration thickness depends on the platform and window manager.

One edge case matters. On an offscreen or undecorated platform, frame and client sizes may coincide, so this assertion may not catch a regression there. The round-trip tests in the other suites cover that more directly. I leave the Left/Top expectations of 518 and 105 as they are. What the test must pin down is that the stored size equals the outer frame size.